The tone-balancer entry point and its argument builder read and write the shared settings array by bare numbers: 0, 1, 2, 3, 4, 5, 11, 15, 17 and 18. The same array is indexed by name in the settings reader and in the fusion code. The sample-depth checks are also written out by hand as comparisons against 8 and 16. This makes the slot layout hard to audit and easy to get wrong when it changes. I want this file to use the same named slot layout and the same bit-depth check as the rest of the code. Its behaviour must stay exactly as it is today.

Today TmBalancerRendererArgs pulls strength, lighting, boost, white clip, black clip and micro-contrast from slots 0, 1, 2, 3, 4 and 5. The pano wrap flag comes from slot 15 and the extra flag from slot 11. The requested black and white points come from slots 17 and 18. The same two slots are written back in cpp_tm_balancer when runMode is not 1. The other modules index the settings array through per-method slot namespaces. The settings reader's kRead4 table maps "Strength", "Lighting" and "Boost" onto the balancer's slots, and it is moving to names as well. If this file keeps raw integers, the numbers here and the names there can drift apart without anyone noticing.

I use the tb_slot namespace for every index: kStrength, kLighting, kBoost, kWhiteClip, kBlackClip, kMicrocontrast, kExtraFlag, kPano360, kBlackPoint and kWhitePoint. I prefer per-method names over one flat enum because the same position means different things per method. Slot 0 is tone compression for one method and strength for another, as the reader tables show. A single shared name would hide that. The constants must keep the current values, and I still need to check each against the old literal: 5 for micro-contrast, 11 for the extra flag, 15 for pano, 17 and 18 for the black and white points. A single off-by-one would silently change rendering.

The bit-depth checks get the same treatment. The input accepts 8, 16 or 32 bits per sample, and the output accepts 8 or 16. Other files now call sample_bits_ok for the 8-or-16 test. Here I call it on bpsOut. For bpsIn I keep the 32-bit float path as an explicit extra clause, so the input check becomes "sample_bits_ok or 32". I should confirm that sample_bits_ok accepts exactly 8 and 16, no more and no less. Otherwise the early return of -2 would change meaning.

Several things stay the same. The arithmetic on each slot value, the given test (pRunMode == 1, white > 0, white >= black) and the write-back condition are all unchanged. The checks still run before any engine object exists, so nothing is written when they fail. The header that defines tb_slot probably needs to be included here, or already is through the shared settings header; I'll check.

A test should pin the mapping by value, either with static asserts on each tb_slot constant or by filling distinct values into the settings array and checking the resulting sTmParams fields. It should also cover pWrapAround and pExtraFlag1 both true and false. A measure run (runMode != 1) must write its stats back to the black-point and white-point slots. For the depth check, bpsIn of 8, 16 and 32 should pass and 12 should return -2. bpsOut of 32 should return -2 when not in measure-only mode.